The game log window prints the game's ordinary output, and some captions, in a light grey that is hard to read on the log's white background. The grey does not reach the usual 4.5:1 contrast for body text, so players struggle to read the log they open to diagnose a crash. Ordinary output should read at 4.5:1 or better on the white log, and the captions on the grey panel should also stay legible. Errors should stay red, and the rest of the log's colours should not change. A test should check this from the pixels actually drawn, not only from the colour settings.

Today the grey for ordinary output is RGB(130, 130, 130), and it is set in two places that must agree. The first is the RTF header kGameLogHeader, whose colour table has 130/130/130 as its first entry, the one \cf1 selects for the text that follows. The second is the kGrey COLORREF used when output is appended and for captions. The test file has its own copy of kGrey at 130. The existing test ShowsOutputGreyAndErrorsRedWithTheirTextIntact checks that ordinary text comes out in that grey, so it agrees with the code but says nothing about whether the text can be read.

The cause is simply that 130 is too light. Worked through the sRGB relative-luminance formula against white, it falls short of 4.5:1. I'm moving to RGB(110, 110, 110). By the same formula that gives about 5:1 on the white log and about 4.7:1 on the RGB(246, 246, 246) panel, so the captions pass as well. I'll note those two ratios beside the constant. The header's colour table entry, the source kGrey and the test's kGrey all move together. Otherwise the RTF-loaded text and the appended text would drift apart, and the existing colour test would fail. The other colour table entries and the red stay as they are.

A test that compares the constant to 110 would only repeat the code, so I want one that measures what a player sees. I'll write a line of output through on_game_stdout and flush it with a null call. After pumping messages for 300 ms I'll capture the view with kit::testing::capture_window. I'll only sample the text's corner, from 4 px in at the top and left, down to at most 80 px, and across the left three fifths of the width. That keeps the frame and the scroll bar out of the count. The most common colour is the ground, and I expect it to be pure white.

Anti-aliasing is the awkward part. Most ink pixels are blends of text and ground, lighter than the text colour. So I pick the colour with the highest contrast against the ground, on the reasoning that a pixel fully covered by a stroke carries the text's own colour. The test computes luminance with the sRGB formula: a 0.04045 linear threshold, a 2.4 exponent and the 0.2126/0.7152/0.0722 weights. ClearType fringes could in principle give a tinted pixel that scores higher than the true ink. If the test flakes, that is the first thing to look at. On failure the message prints the ink and ground as hex, so a wrong ground such as a selection or a dark theme shows up at once.

The test pins down two facts. The log's ground is white, and ordinary output on it reaches at least 4.5:1.